The grid test for a cell wider than the window only checks that EnsureVisible ends and the cell still has a rectangle. It never checks where the horizontal scroll lands. It should require that the bar scrolls just far enough for that cell to start at the window's left edge.

The wide case builds a 2×4 grid with three 30-pixel columns and a 5000-pixel fourth column, calls EnsureVisible(1, 3), and then only expects GetCellRect to succeed. That is weak. Column 3 already starts at 90 inside a 120-wide window, so GetCellRect probably succeeds without any scrolling. The test would also pass if the walk overshot or stopped early. All it really shows is that the loop terminates when the cell can never fully fit.

I want to pin down the scroll itself. First I check the preconditions: the horizontal bar is present (bit 0 of m_nBarState) and GetScrollPos32(SB_HORZ) starts at 0. After the call, the position should be 90, the sum of the three 30-pixel columns before the wide one. The cell's rect.left should be 0, and GetTopleftNonFixedCell().col should be 3. I turn the GetCellRect check into an ASSERT so the rect is never read when that call fails. The comment should say that the walk stops with the cell at the left edge.